The query for the driver's maximum sample count, capped at 16, lives only in the offscreen module. Code built on the gl_toolkit framebuffer has to reach into offscreen to choose a multisample count. It should be available from gl_toolkit itself, with offscreen behaving exactly as it does now.

Right now offscreen's largest_sample_count asks the driver for GL_MAX_SAMPLES through gl::player_api.glGetIntegerv and clamps the result to the range 0 to 16. Framebuffer in gl_toolkit takes a samples argument and treats anything at or below 1 as 0, meaning no multisampling. It has no way to learn what the driver supports, so any caller wanting the maximum has to go through the higher-level offscreen module. I'm moving the query down into gl_toolkit next to Framebuffer and declaring it in the gl_toolkit header. I'm not copying it, because two copies of the clamp could drift apart.

offscreen keeps its own largest_sample_count as a one-line forward to the gl_toolkit version. Its existing callers probably keep working without changes, though the call sites still need a look. The framebuffer file now needs <algorithm> for std::clamp. Offscreen may no longer need that include, and I'll check. A test should pin down the clamp: a driver value above 16 yields 16, a value in range is returned unchanged, and both entry points return the same number.